Today the main form wires up each toolbar button and key by hand. A long list of per-button click handlers is passed into the toolbar. Tests call those same handlers through the probe, using names like SaveBtnClick and LoadBtnClick. A second path for the same command, such as a key or a menu, has to be wired up separately, and tests only exercise the button-named entry point. I want every user command, like Save, Load, Insert level and Delete level, run through one table-driven route. Tests should drive commands by what they do, not by which button they came from.

Right now TMainForm builds its Toolbar by handing it a ToolbarHandlers aggregate of fourteen lambdas, one per button: NewGameBtnClick, InsertBtnClick, RestartBtnClick, DeleteBtnClick, LoadBtnClick, SaveBtnClick, and so on down to ZanforBtnClick. The test probe TMainFormProbe mirrors that list with one forwarding method per handler except ExitBtnClick and levelScrollChange. The saved-game tests therefore call P().SaveBtnClick() and P().LoadBtnClick(). Every new command costs a form method, a toolbar slot and a probe forwarder, and keys that do the same thing probably have their own separate dispatch.

The root of this is that the set of commands only exists implicitly, spread across method names. I'd rather describe each command once, as a row with an optional toolbar control, whether it is offered, and an optional run function. The form then loops over that table. For each row that has a control it adds it to the toolbar, and clicking calls Run(row). A row without a run function gets a null callback instead of a dead lambda. The lambda captures the row by reference. That only works if ActionTable() returns storage that lives as long as the form, so I need to make sure it is static.

I'm choosing this over keeping ToolbarHandlers and just adding more fields. That approach would keep the toolbar, the key handling and the probe all as hand-maintained parallel lists. A single Run entry on the form, reachable by action, gives tests a command-level handle. The probe's Run(zk::Action) only has to map the enum to its row with RowOf and call the form's Run. So the test drives exactly the path a real click takes, not a private method next to it.

The same clean-up touches the dialogs. The separate TTakeDlg, TChangeModeDlg, TAllSolvedDlg, TEndGameDlg, TGiveUpDlg, TRestartDlg and TSolvedDlg classes are plain message boxes. I'm folding them into one TMessageDialog indexed by a Message enum, stored in forms_.messages. They are still created in the same order as before among the other forms, because the order the forms are made may matter to anything that lists them, such as ShownForms in tests. PlaySound on the probe moves to taking a platform::Sound rather than an int, so the probe pulls in that header too.

In this file the change is mechanical. Each SaveBtnClick becomes Run(zk::Action::Save) and each LoadBtnClick becomes Run(zk::Action::Load). The same swap happens in the fault, closing and editor tests, with InsertLevel and DeleteLevel as well. The behaviour these tests pin down must not move. A save adds the .zkv extension and writes 500 bytes. Answering No to overwrite re-asks with the "Game week1.zkv already existing. Overwrite?" warning. A cancelled save keeps the old path and writes nothing. A failing write reports and still takes the new path. Load replaces the flags but not the latch or the current level. Loading a vanished file keeps progress silently. A cancelled load changes nothing.

The point of keeping these tests as they are is that they now prove the table route reaches the same code the old click handlers did. In the editor, the same Save action writes the level file instead of a game. The fault and closing tests still cover that through Run(Save), so one action serves both modes. If any row's run function lost a guard the old handler had, these tests are where it would show.